automationctl takes whatever text it is given as a machine name. `set --remote --machine`, `add-host` and `remove-host` accept names that could never be looked up. The mistake only surfaces later, or never.

`add-host` also quietly records a new identity next to ones already recorded for the same machine. From then on, a host there that presents any of those identities is trusted, and the user is never told.

Wanted:
- These commands refuse a name that is not a machine name, with a clear message and exit status 2.
- `add-host` tells the user when the machine already has other identities recorded, and how to remove the old one.

Today the only check on a machine named on the command line is in `addHost`. It runs `TrustFile::machineKey` on the argument and reports "the machine is blank" if the key comes out empty. `set` passes `--machine` straight through whenever `--remote` is given. The `remove-host` lambda hands its argument to `removeTrust` untouched. Anything that is not a machine name is stored or looked up as if it were one. On the activation side, the operation is now getting its own `checkMachineName` check before a remote registration is used. Catching the same mistake when the user types it gives the message at the point where it can still be fixed.

I'll add a small helper, `typedMachine`, beside `timeoutOption` and the existing `typedIdentity`. It runs `checkMachineName`. On failure it prints "automationctl <command>: <reason>" and the caller returns 2, so all three commands report the same way.

In `set`, I only check when `--remote` is given and the machine is not blank after trimming. A blank machine stays the component's to refuse with status 6, as before, so that behaviour does not shift under users. In `add-host`, the helper replaces the hand-rolled blank test. That assumes `checkMachineName` refuses a blank name too. It very probably does, but I want to confirm it before dropping the explicit message.

The second problem is that recording an identity only adds to the trust file. When the machine already has other entries, the host is then trusted under every one of them. Refusing the addition outright would be wrong, because a machine may legitimately present more than one identity. Replacing the old entries silently would be worse. So I'll warn instead.

`warnOfOtherIdentities` reads the known-hosts entries and keeps those whose `machineKey` matches the machine's key. If one of them already carries this exact identity, nothing changes and it stays quiet. Otherwise it collects the distinct other identities and prints the file path, each recorded identity, and the new one. It ends with a ready-made `remove-host` command naming the first of them.

The warning runs on both paths: after `typedIdentity` when the identity is given, and after the fetched identity is shown but before the confirmation prompt. That way the user sees it before saying yes. If the trust file cannot be read, `add-host` fails through `failed(s)` rather than carrying on. That is consistent with the trust code refusing files it cannot rely on. Comparison goes through `machineKey`, so case or spacing differences in how the machine was written do not hide an existing entry. The identity comparison is exact. It relies on `typedIdentity` and `fetchHostIdentity` yielding canonical text, which I believe they do but should check.

`remove-host` gets the same guard before `removeTrust`, so a mistyped name does not fall through to whatever `removeTrust` does with it.

Tests should cover:
- Each of `set --remote --machine`, `add-host` and `remove-host` exits 2 with a malformed name and names the command in the message.
- `set` with a blank machine still reaches the component's refusal.
- `add-host` with a new identity for a machine that already has one prints the warning, lists the old identity and suggests the `remove-host` command.
- Re-adding an identity that is already recorded prints nothing.
- A machine written differently but with the same key still triggers the warning.
- An unreadable known-hosts file makes `add-host` fail.